The external positioning check does nothing: it ignores every segment, so misplaced text after external tags and over-long entries go unreported. It should report text that follows a tag which must stand alone, a closing </brx> with anything after it, and cross-references, index entries, and prefix or level building blocks that exceed their allowed length, saying by how much. Length should count internal tags as one character, external tags as none, and ignore trailing line feeds. This matters because such files pass verification today and only fail later, when they are processed downstream.

Right now checkExternalPositioning casts both parameters to void and returns, so no finding is ever raised for external tags. The segments already arrive with an id identifying the tag, the tag text itself, and the full segment text. That should be enough to decide, per tag kind, whether trailing text is allowed and how long it may be.

I'll dispatch on segment.id with a switch. Several kinds are allowed to carry text freely and are skipped: <ps ", <pn ", <ts, <tl, <ctart, <vfmt ", <pnfmt ", and the unknown-external-tag id 123. Everything else falls into a default that requires the segment, once trailing line feeds are stripped, to equal its tag text exactly, reporting 18111 otherwise. </brx> uses the same comparison but reports 18110. The index marker tags <imk and </imk> also accept "<#imk>" and "<#/imk>" respectively as alternatives. Building blocks split further: "<bb \"Prefix" and "<bb \"Level" prefixes get length limits of 9 and 15, the format-text blocks those prefixes do not catch (Variable, Shared Frame, Autonumber Stream Format) may carry anything, and any other block must stand alone.

The length rule needs its own counter. I'll walk the trimmed segment with TagPieceReader, which probably already splits text from tags; text pieces contribute their size minus trailing line feeds, tags beginning with "<:" count as one, and other tags count as zero. Cross-references (<xrv ") are limited to 20 and report 18115 with the tag and the excess. Index entry lines (<ie>, <il>, <ss>, <sa>) are limited to 250 and report 18113.

Some reports need context from earlier segments. The index entry message names the marker it belongs to, which is the most recent <imk tag text; and the block length message 18116 names the current <anfmt " or <pgfmt " format. That state is why I'm wrapping the logic in a small class holding indexMarker_ and format_ rather than writing a stateless free function per segment; a lookup table keyed by id would still need the same state and would make the special cases awkward. The index entry report also differs in shape: it goes through findings_.addLine with kReportStyle instead of reportWithSegment, since the entry sits on its own line and I'd rather show the marker than echo the segment. The other reports go through a helper that formats the numbered error and attaches segment.text. I should confirm that the Findings methods and kReportStyle behave as I expect with these argument shapes.

Edge cases: an index entry before any <imk reports with an empty marker name; a block length check before any format tag reports with an empty format. Limits are strict greater-than, so exactly 20, 250, 9 or 15 is fine, and the reported number is the overflow, not the total. Stripping only final line feeds means a segment that is just the tag plus a newline counts as standing alone, while a line feed in the middle of text still counts.

Tests should pin the boundaries: a cross-reference of 20 characters passes and 21 reports an excess of 1; an internal "<:" tag adds one while other tags add nothing; trailing newlines are ignored. They should also cover <imk followed by "<#imk>" being accepted, a format-text building block with text not reported, an unlisted block with text reported as 18111, </brx> with trailing content reported as 18110, and an over-long index entry naming the preceding marker.